When a solve finishes, the logger's background thread keeps running until the logger itself is destroyed, so after the solve there is still a spare thread alive, with no name to tell it apart from other threads. I want a way to end that worker once the solve is over without losing anything. Every message already queued must reach both the console and the log file, and logging afterwards must keep working to the same sinks, directly on the caller's thread. The log file has to stay open, because the crash-signal handlers still write to it.

Today Logger builds a spdlog thread_pool with one worker and an async logger named "ZRBN" over a stdout sink and a file sink. The worker lives as long as the Logger. flush() queues a flush request, waits until the pool's queue is empty, and then flushes every sink. There is no way to stop the worker early, and the thread is unnamed. The driver also stops its own pools after a solve, so the logger's worker is probably the last background thread still running.

My plan is a stopWorker() that builds a synchronous spdlog::logger over the same sink objects and copies the level. It then calls flush() so the queue drains, swaps the new logger in, and resets threadPool. The async logger keeps only a weak reference to the pool, so the pool must be released after it; the pool's destructor then joins a worker that has nothing left to do. I do not rebuild the sinks, because reusing the same objects keeps the file open and fileDescriptor_ valid for the signal handlers. For that, asyncLogger's declared type has to widen to std::shared_ptr<spdlog::logger>. Allocation can throw, so the work sits inside a try block, and on failure the method returns and the worker simply stays, which keeps it noexcept. A second call is a no-op because threadPool is already null. flush() must guard against a null threadPool. I also name the worker "zerbin-log" through the pool's start callback, and add hasWorker().

Edge cases: messages queued right before the stop must all land, and in order relative to later direct writes. Sinks already carry their own mutex, since the console sink is the _mt variant, so the calling thread can write directly.

The test adds a sink that records pthread names. It logs 3000 messages, stops the worker, and checks that only "zerbin-log" wrote and that the file already holds all 3000 lines before the Logger is destroyed. It then logs twice more, calls stopWorker() again, and expects only the test thread's own name. It also checks that the file descriptor is still valid, that "queued 2999" comes before "direct 2", and that stdout holds all 3000 queued lines and ends with the two direct ones.